A script that stores NaN, an infinity or a number out of range into an integer property, such as 2^32 + 5 into an int, gets it quietly wrapped or converted in an undefined way. That store should fail with an error naming the allowed range and the value given, and the property should stay unchanged.

Today check_integer calls lua_tointegerx and only checks that the value is a number. The run time's conversion casts, so NaN, infinities and large magnitudes wrap or are undefined. LuaValue<int> then narrows that result with static_cast<int>, which wraps again. I want one checker that reads the value with lua_tonumberx, cuts it toward zero with trunc, and refuses anything outside a given [lowest, highest] as an argument error. It writes the message as "an integer from … to … expected, got …", with "nan" spelled out. Writing the test as !(whole >= lowest && whole <= highest) also catches NaN. The int path gets INT_MIN..INT_MAX, and check_integer keeps ±9007199254740992, the whole numbers a double holds exactly, which also covers long.

Booleans into int stay as they are. The tests in FailingStoresRaiseAndChangeNothing should pin 0/0, 1/0 and 2^32 + 5 on t:i and -1e300 on t:l, each with its message. Existing callers of check_integer probably deserve a look for inputs they used to accept.